Asking for a new pairing code does nothing when the saved guess-count file is damaged, yet the command still reports that every listener shows a new code. It should replace a damaged file with a fresh count, and report the reason when the count cannot be saved.

Today `restart()` only calls `right()`, which goes through `change()` with no error pointer. Inside the `TrustFile` update, a state that does not parse makes the edit return false. So a damaged file is left alone, nothing is written, and `restart()` has no way to say so. The peer command that handles `newCode` then prints success anyway. I want `restart()` to return a bool and fill in an optional error. The CLI can then return `failed(error)` instead of lying.

I'd rather not drop the parse check for every caller. A wrong or right guess over a damaged file should still fail rather than wipe it quietly. Only the user's explicit request for a new code should be allowed to start over. So I'm giving `change()` an `overDamage` flag. When it is set and the bytes don't parse, the edit starts from a default `State` instead of a settled one. The "nothing to write" comparison only makes sense when `before` is real, so it applies only when the state parsed. I set `parsed` back to true once new bytes are written, so the later damage check doesn't report a failure. The in-memory path with an empty `m_file` is untouched. `right()` and `restart()` share one reset that clears counted, pauses and pausedUntil but keeps `lastGuess`.

Tests should pin down three things. `restart()` on a damaged file returns true and leaves a readable, zeroed state. `right()` on the same file still leaves it untouched. A write failure comes back through the error string.